Opening an app bundle reads its manifest with a plain stream, whatever sits at that name. A FIFO planted there hangs the launcher, and a huge file is read in full. The bundle should only accept a manifest that is a regular file of a bounded size. When it refuses one, the error should say why, so launches never stall.

Today QVAppBundle::open builds the manifest path from the folder and kManifestName and opens it with an ifstream. It hands the stream straight to nlohmann::json::parse. Opening a FIFO blocks until a writer appears, and a device or very large file is consumed without limit. The same issue is being handled in the desktop-entry reader and the alert's icon loading, so I want the same remedy here. That means reading through the shared readFileSafely helper rather than adding a stat check before the ifstream, which would leave a gap between check and open.

I read into a byte vector, capped by a new per-class limit kMaxManifestBytes, which still needs declaring alongside kManifestName. Then I parse from the byte range with exceptions off, as before. I pass allowEmpty=false so an empty manifest fails at reading rather than later as "not a JSON object". The failure message now carries the helper's reason.

Tests should pin down these cases:
- A FIFO at the manifest name returns promptly with a failure.
- An oversized file is refused.
- An empty file is refused.
- A directory at the manifest name is refused.
- A valid manifest still yields its identifier and executable.